The source and test files are formatted inconsistently. Some statements are wrapped well short of the project's line width. Others, such as the `expected.push_back` line in the block-sum walk test, run past it. Similar code ends up laid out differently from file to file, and every unrelated edit risks pulling formatting noise into review. I want the whole tree, library and tests alike, reformatted to the project's configured formatter style so that running the formatter afterwards changes nothing. Behaviour, test coverage and every message text must stay exactly as they are.

In the block-sum tests, the `layouts` table is currently spread over four lines with one case per line. The `SCOPED_TRACE` concatenations are broken at arbitrary points. Two of the `EXPECT_THROW` calls in the edge-rejection test push `RangeError` onto its own line even though the whole call fits on one. The opposite also happens: the `expected.push_back(static_cast<std::uint32_t>(...))` line inside the `ForEachHandledBlock` lambda is longer than the width the rest of the code respects. The other files show the same pattern, for example the `RequireComparable` error message, the `samples` computation in `mse`, the `GetU16`/`GetU32` helpers and `Raster::row`. The files were evidently wrapped at different widths at different times, probably partly by hand.

The cause is simply that the formatter's configuration and the checked-in text have drifted apart. Fixing a handful of lines by hand would leave the drift in place. Instead I run the formatter over every source and test file and accept whatever it produces, including layouts I would not choose myself. One example is how it breaks the `ApplyTable` call with a lambda argument in the attack code. Another is how it expands the one-line `if`/`else` chain in `RemoveAndReinsertRows` into separate statement lines. Hand-tuning those would just reintroduce drift the next time someone runs the tool. The goal is that the formatter becomes a no-op on the tree.

Because the result is meant to change nothing semantically, the main risk is in places where layout and meaning can interact. The first `SCOPED_TRACE` string is built from `std::string` concatenation with a `char` (`layoutCase.channel`) in the middle. Reflowing must not reorder operands or split a literal, or the trace text would change. Likewise, the `RangeError` messages in `RequireComparable` and `Raster::row` are user-visible text in Indonesian, and they have to read identically afterwards. A reflow only moves line breaks between tokens, so the literals survive intact. Still, those lines deserve a careful read.

The macros need the same care. `EXPECT_THROW` takes its statement and exception type as macro arguments, and joining them onto one line is harmless. The aggregate initializers, `layouts` here and the `ImageCase` table in the DCT test, only change line breaks and alignment padding. The entries, their order and their count stay the same, which matters because the loops iterate over every case.

The change is not confined to this test file. The PSNR code, the BMP byte helpers, the raster class, the alignment tests, the SHA-256 helper, the attack code and the DCT tests all get the same treatment in the same pass. It is worth confirming that no generated or vendored file gets swept in by the glob. It is also worth checking that the formatter version everyone uses matches, since different versions lay out lambdas and initializer lists differently.

For verification, the existing suite is the test. `BothPathsMatchTheBlockByBlockSums`, `HandledPositionsFollowTheWalk` and `RejectsBlocksPastTheEdgeAndMismatchedImages` should pass unchanged with the same traces, as should the PSNR, DCT and attack tests. To pin the outcome down going forward, a formatter dry run that fails on any difference is probably worth wiring into the build checks. That way the tree cannot quietly drift again.